In the account book dialog, double-clicking an account in the list does nothing. Users expect a double-click to choose that account, the same as selecting it and pressing OK. The address book list should behave the same way and add the double-clicked name to the To edit.

OnListNotify for the account book handles LVN_COLUMNCLICK by sorting the entries and LVN_KEYDOWN with VK_DELETE by removing the selected ones. NM_DBLCLK falls through, so a double-click only selects the row and the user still has to press OK. I'll handle NM_DBLCLK by casting the header to NMITEMACTIVATE. If iItem is below zero, the click landed on empty space below the rows, and that case does nothing. Otherwise I post IDOK as a WM_COMMAND to the list's parent. I post rather than send so the OK handler, which probably closes the dialog, runs after the list has finished its own click processing and not inside the notification. Posting also means the handler relies on the current selection, which the click has already set.

The address book gets the matching case, calling AddSelected with IDC_AB_TO_EDIT. The tests need a helper that double-clicks an item's label. The account-book test must pump messages inside the dialog callback so the posted IDOK is handled, and it should check that USEMAPI changes as before. The address-book test should check that the double-clicked entry is added to the To field.